The activity wizard is awkward to use. An executor starts on "Manajerial", which is then refused. The first search result looks picked when nothing was chosen. The date field accepts days that are only refused on save. Esc or the close button throws away a typed description without a word. Enter does not move through the fields. Nobody can see how many minutes a day already holds. The wizard should start on an allowed kind and remember the last kind and task until logout. It should require a real pick, offer only the allowed date window, and ask before discarding typed text. It should work from the keyboard alone and show each day's recorded minutes against 480.

Today the wizard always checks the first kind button and shows its hint. For an executor that is "Manajerial", so a plain Next leads straight to a refusal. Page 2 seems to treat the grid's current row as the pick, and my `toDetails` helper depends on that. The date editor has a calendar popup and a display format, but probably no range. That is why the data table still has a "six days back" row: the user can pick day six and only learns on saving that five is the limit. A dialog closed by Esc, by the close button or by "Batal" simply rejects. The description already tabs onward, but Enter does nothing useful across the pages.

On the wizard side, the starting kind comes from the session's `lastActivityKind`, or else from the first kind `eligibilityRefusal` lets through. `reject()` is overridden to ask `discardQuestion()` when the description holds more than blanks, and a key handler sends Enter on. The page label gets its numbers from a new procedure, `kinerja_aktivitas_menit_hari`. The tests have to follow all of this.

I limit the date editor to today minus the configured day count, up to today. I keep the server's check because the setting can shrink while page 3 is open. The "six days back" row can no longer be reached through the picker, so I drop it. In its place, `windowShrunkMeanwhileIsStillRefused` sets the date five days back and lowers the setting to 4. It then expects the warning naming 5 and 4 days, no `finished` signal, the wizard still on page 3, and nothing inserted. `pickerOffersTheInputWindow` covers settings of 5, 1 and 0. It checks the minimum and maximum dates, that tomorrow and the day before the window are clamped, and that Up on the day section stays at today.

Nothing is preselected anymore, so `toDetails` must set row 1 itself. A new test pins the rest of picking. Next pressed early stays on page 2 and shows "Pilih dulu nama aktivitasnya!". A fresh search clears the pick. A double-click on a row picks that task and moves on. For closing, I want real focus and real events, so the dialog is shown and activated the way exec() would. The `type` helper sends each key to the focused widget. Then I check all three ways out. An empty or blank-only description closes silently with Rejected. Answering no keeps page 3 and the text. Answering yes closes.

The keyboard test walks the whole flow, checking the expected focus wherever it moves:
- It starts on the executor's kind with focus on the checked button.
- Enter leads to the search field; Enter there searches and moves focus to the grid.
- Enter in the grid without a pick is refused; Down picks the row and Enter moves on.
- Shift+Enter in the description is a line break; Enter goes to the date, then to the volume, then saves.

It also checks that the stored description keeps its newline. The memory test has to show three things. The first visit starts on the executor kind with no task picked. After saving a "Lainnya" task, the next wizard starts on that kind with that task picked. After logout and login, both are back to their defaults.

For the day total, the page label must follow its date picker. It has to update after an edit, a deletion and a wizard save. The wizard's own label follows the chosen date. A full 480 is marked with a colour. A missing procedure must show "- / 480" with no message box, since a failed figure should never interrupt work. The procedure's own rules, such as rejected rows and other people's NIPs, are probably best left to the database-side tests.